Importing a stitch file whose kind is unsupported shows the "not currently supported" message and adds nothing. However, the import session keeps the previous file name as if that file were still current. After such a refusal, the session's remembered name should read "Undefined" so that callers do not carry a stale name forward.

Today ImportStitchFile picks a reader from the filter index and the file name. If the reader kind is unsupported, it tells the host the extension is not supported and returns null. The function has no access to the TImportSession, so it cannot reset FileName. ChooseImportFile does work with the session, but the refusal happens later, inside the import step. To reset the name, the import needs a way to reach the session.

I'm adding an optional TImportSession pointer as a trailing parameter that defaults to null. Existing callers, and the filterIndex default, keep working unchanged. In the unsupported branch, when a session is given, I set its FileName to "Undefined" before returning null. Other failure paths stay untouched. Callers that hold a session probably need to pass it, and that still needs a look. The header comment should document the new behaviour. A test should import a file whose extension is unsupported, pass a session, and check that FileName is "Undefined".